The web viewer cannot show a scene's textures. It has no folder to search beside the scene file, only the files the user hands over on the page. As a result the model look there is untextured, while the desktop renderer paints the materials' pictures. When pictures are handed over with a scene, the page should find, decode and report them. It must follow exactly the same naming rules and give the same warnings as the on-disk path, so both behave alike.

Today load_scene_textures takes a scene path and searches the parent folder through find_texture_file. That function applies plain-name checks and case-insensitive matching, reads at most kMaxTextureFileBytes, and writes problems such as "not found beside scene.3ds". The web page has no filesystem folder, only bytes handed over through kalv_give_picture. I don't want a second set of matching rules that could drift from the first. So I'm moving the naming rules (plain name, case folding, the size limit) into a shared texture_name.h. I'm also building the disk loader on a generic load_textures that takes a find step and a decode step. A given-files variant then plugs in its own lookup over the handed-over GivenPicture spans. scene_file_label becomes public so both variants label the scene the same way.

The edge cases need care. An exact-case name must win over a case-folded match, and a case-only match must pick the same file the folder search would. Names with "../" are refused. One file named by two materials is decoded once. The test should build a folder and the equivalent given list, then check that reports and warnings match pairwise, including the "a b.3ds" quoted label. The web state must keep the bytes alive while it holds the spans.